The structure CIF that gets written per phase has three problems. First, `_cell_formula_units_Z` only shows up when the phase's cell contents are complete, even though Z is always known and `_chemical_formula_sum` is already written without that condition. Second, each reflection row names its phase by a bare index (1, 2, …) instead of by the phase block's id, so the reflection table can't be tied to its block the way the powder dictionary means it to be. Third, for the maximum-likelihood option the weighting-details text gives a formula that overstates what the weights are. All three should be corrected.

In `AddChemistry`, `FormulaUnits(multiplicity)` produces Z and the code writes the formula sum unconditionally. It then returns early when `contents.complete` is false. The `_cell_formula_units_Z` pair comes after that return, together with the formula weight and the density block. Z, however, comes only from the site multiplicities and is already in use in the formula sum. Nothing about the mass needs to be complete for it, so tying it to `contents.complete` drops a value we actually have. Only the weight, which divides `contents.mass` by Z, and the density that follows truly need complete contents. I'll move the Z pair up next to the formula sum, before the early return, so it's written in every case. Its text stays `std::to_string(Z)` exactly as before.

In `AddReflections`, the first column of every row is currently `std::to_string(p + 1)`, a one-based position in the phase list. That number means nothing outside this writer. Each phase already has its own block with a `_pd_block_id` set from `id` in `StructureCifText`, and in the powder dictionary a phase id names a phase block. The reflection rows should therefore carry that same `id` string. That way a reader can match each reflection to its block without counting blocks.

I see two ways to get the id into `AddReflections`. One is to rebuild it there from `code` and `p`. The other is to pass along the string the caller already formed. Rebuilding it would mean repeating whatever formatting `StructureCifText` uses and keeping the two copies in sync. Passing it through is cleaner. So `AddPhase` and `AddReflections` each get a `const std::string& id` parameter, and the one call site in `StructureCifText` passes the `id` it has just written as `_pd_block_id`. I'm keeping `p` as a parameter, because it still indexes `in.reflections`, `store.phases` and the R-factor arrays. I should check whether anything else calls `AddPhase` or `AddReflections` and needs the new argument; most likely these are file-local helpers used only here. The id goes into the loop unquoted, just as the integer was. If a block id could ever contain whitespace, it would need `cif::quote` in the row. `_pd_block_id` is passed through `cif::quote` where it is written, so I need to look at what `id` can contain, or whether the loop writer quotes values itself.

The `_refine_ls_weighting_details` text for `Iwg == 1` currently says "maximum likelihood, w = 1/y~calc~". I'll change it to the plainer "maximum-likelihood weights". The "w = 1/y~calc~" formula claims more detail than that weighting scheme probably has. A wrong formula in deposited metadata is worse than a description with no formula. The unit and sigma branches stay as they are, and so does `_refine_ls_weighting_scheme`, which keeps reporting `calc` for this case.

There are two edge cases to keep in mind. A phase with incomplete contents should now produce Z but no formula weight and no density. A phase with satellites still goes down its separate column branch, so I need to confirm that satellite rows also take `id` and not the index, if they write a phase column at all. Along the way I'll also add a blank line between `AddPhase` and the `RadiationType` comment.

Tests should pin down several things. For a phase with incomplete contents, the output should contain `_cell_formula_units_Z` with the right integer and should not contain `_chemical_formula_weight`. For a two-phase refinement, every reflection row's first field should equal that phase block's `_pd_block_id` value, and the second phase should not show "2". With `Iwg == 1`, the weighting-details string should be the new text. The existing tests for complete phases should still produce the same Z, weight and density values.